On a small 1024 × 600 screen, the Score Log and Scoring Record views open too narrow when they are taken out of maximised. The grid's columns then shrink, or a horizontal scroll bar appears, and the Differential figures at the right edge get cut off. A restored grid view should open wide enough that every column keeps the width it has when maximised, the rightmost figures show in full, and no horizontal scrolling is needed.

A grid view's subwindow, when restored, takes its size from its own size hint. That hint does not account for the columns the grid needs. The column fitter in the grid helper measures each column and knows its natural width, but it only uses that to fit columns into whatever room the grid already has. So on a narrow window the fitter makes columns give way, and the right-hand figures get squeezed or pushed past the viewport. I want the fitter to report the total natural width of the shown columns, meaning hidden columns count zero. It should re-measure when the column count has changed. A helper can then widen a window's hint to that total, plus the vertical header, the scroll bar's extent, the grid's frame on both sides and the layout's side margins. The helper only widens the window's own hint and never shrinks it. It falls back to the plain hint when no fitter exists or the grid is hidden. The grid views then need to use it for their size hint, which I still have to wire in.

To test this, I resize the main window to 1024 × 600 and record one round. Then for both the Score Log and the Scoring Record I note the column widths while maximised and call showNormal on the view's subwindow. After that I check three things: there is no horizontal scroll bar, every visible column keeps its maximised width, and each column ends inside the viewport. A Differential column must exist among the visible columns. I re-maximise each view afterwards so the next one starts the same way.